Two spots in the CUPS printer-query code are wrapped differently from the rest of the file, apparently to fit a narrower column limit than the project's formatter uses. The call that looks up supported "print-color-mode" values and the QueryPrinterDeviceInfo signature should match the formatter's output, so that running it leaves the file unchanged and real edits are not mixed with whitespace churn.

In ReadColor, the cupsFindDestSupported call for "print-color-mode" is broken across two lines, with the last argument aligned under the opening parenthesis. That call probably fits on one line at the project's column limit, so the formatter would join it. QueryPrinterDeviceInfo is also wrapped after paper_width_mm, which leaves paper_height_mm on the second line. A wider limit lets all three leading parameters fit on the first line, with info and error on the continuation line. I'm leaving everything else alone: the loop over ippGetCount, the strcmp against "color", and the early-return flow stay the same.

This is purely cosmetic, so behaviour does not change. I'll keep the parameter order and names identical so the declaration in the header still matches, though I should check that the header uses the same wrapping. No new test is needed. The existing tests for color detection and device-info queries should still pass, and running the formatter afterwards should produce no further changes.